Every write from another thread currently goes through the interface's transmit buffer. The transport loop then has to wake, lock the buffer and pass the bytes on. On a serial link most writes arrive when nothing is queued, so each one costs a wake-up and lock traffic between writer and loop, and that adds latency. Writers should be able to hand their bytes straight to the transport when nothing is waiting ahead of them. Byte order must stay strictly preserved.

At present write() appends to m_transmit under m_transmitMutex and calls wakeLoop(). peekTransmit() tries the lock for up to 1 ms and copies the buffer. hasTransmit() takes the lock just to test whether the buffer is empty. So even a tiny write with an idle line makes the loop wake and contend with the writer on the mutex. I want a virtual writeAtOnce() that a transport overrides to take bytes immediately in the caller's thread. It returns how many bytes it took, and the base returns 0 so existing transports behave as before. The writer calls it only when m_transmit is empty, and it does so while holding m_transmitMutex. That is the ordering guarantee: the loop cannot slip its own bytes in between, and earlier queued bytes always leave first. Whatever is not taken is appended, and only then is the loop woken.

To keep the loop off the lock when writers handled everything themselves, I add an atomic m_transmitWaiting. It is written under the lock in write() and in removeTransmitted(), and read without the lock in peekTransmit() and hasTransmit(). The serial subclass needs its own descriptor write, and it must not overtake bytes that QSerialPort still buffers.

A test should pin these cases down:
- a write that fits goes through at once and leaves nothing queued;
- a partial take queues the remainder;
- a small write after that still queues behind the remainder;
- once removeTransmitted() empties the buffer, writes go at once again.